In the self-assessment box of the exam, practice and law-practice windows, grading one question (for example 会) and going to the next can leave that next question's box misbehaving. The box should look empty, but the first Down from the keyboard probably does not land on the first grade, 不会. Every new question's box should be empty and should start again at the first grade. This should hold whether the box is closed or opened by a click, Alt+Down or F4, and the grades chosen should still be saved.

The exam window's tests cover the hand-in dialog, voiding, Alt+F4 in the self-assessment box and more. None of them grades several questions in a row with real keys. When a window moves to a new question it probably empties the box in code by setting its item index to -1. After that, the control's keyboard handling likely still counts from the item chosen before, so the first Down does not pick the first item. The box looks empty but does not act like a new one.

I would rather fix this once in the combo box, so an emptied box answers keys as a fresh one, than have each window reset its own state. The exam, practice and law-practice windows all show the same kind of box. A combo box test should pin down the control by itself. It chooses by keys, empties the box in code, then checks that Down picks item 0 in list style and drop-down style, closed or dropped, and that Enter closes a dropped list. The window behaviour belongs in one shared helper that all three windows use, with the navigation to the next question passed in.

For the exam window, the test sits a paper of subject 5. Each of the four questions after the first is opened a different way: left closed, a click, Alt+Down, F4. It checks that the box is empty and that the first Down picks the first grade. One screenshot is saved with the list open. The test then checks that four rows hold grade '1'; the question still on screen is probably saved only on leaving. Finally it voids the paper and confirms that the table is gone. I also extend the file's header comment to mention this case.